The divider command's help text never says that VOUT has to be below VIN, and it never explains the Current figure it reports. Users can pass a VOUT at or above VIN, or misread the current's units. The help should state both: VOUT is below VIN, and Current is VIN / (R1 + R2), in amperes when the values are ohms and VIN is volts.

Right now DividerCommandSpec's long description says which pairs get listed, how close they must come and how they are ranked. It says nothing of the constraint between VIN and VOUT. It also says nothing of what the Current column means. A resistive divider can only step a voltage down, so VOUT has to be below VIN. Whether the parser enforces this still needs a look, but the help should state it either way. The current is VIN over the total resistance R1 + R2. Its unit comes from the inputs, so I say amperes only for ohms and volts and do not claim a fixed unit.

I'm putting this in the existing description string, not the VIN/VOUT argument entries, because the option table only holds short summaries. I keep lines wrapped to the width the other lines use. The find command's help text is being reworded alongside this. A test should check that the rendered help for divider contains the new sentences. Any golden help-output fixtures probably need updating too.